The reading and writing code for area files and a project's area section currently takes the whole view range type. That type holds the seven stored fields plus the longitudes, latitudes and other values worked out for display. So the file layer depends on the view layer, and a tool that only loads a file must carry a full view object. The file code should take only the stored range: the two mesh codes, the four offsets and the span. Callers that hold a full view range should keep working, and the file format and read behaviour should stay exactly as they are.

Today `writeAreaSection`, `readAreaSection` and `readAreaFile` each take a `ViewRange`. So do the local helpers `TakeRange` and `CheckRange` and the `kOffsets` table of member pointers. All of them touch only the persistent part: the two codes go through `SixCharacters`, the four int16 offsets go through the table, and `span` is written last. `ViewRange` also carries `lowerLeftLongitude`, `lowerLeftLatitude` and more fields that `UpdateViewDerived` fills in. It sits beside `GridCell` in a header that includes the drawing surface. The project reader, the loaded-data struct and the checking harness all include the view header only to get at the seven stored fields.

I plan to move those seven fields, with their defaults (`FixedCode("")` for the codes, zero for the rest), into a separate `SavedRange` struct under geo. `ViewRange` will then inherit from it and add only the derived fields. One alternative is to keep `ViewRange` and forward-declare it in the file headers. That hides the include but not the coupling: the file code would still accept and copy derived state it never uses. Another is to pass the seven fields as separate arguments, which would make every call site clumsy. With inheritance, existing callers holding a `ViewRange` can still pass it by reference to the new signatures unchanged. Holders like `LoadedDataFile` and the checking code can switch to the smaller type.

In this file the types change throughout. `Offset::field` becomes `std::int16_t SavedRange::*`, and the table entries name `&SavedRange::…`. Because the members now live in the base, that is their real type anyway. The partial-read rule in `readAreaFile` needs care. It copies the incoming range into `taken`, runs `TakeRange`, and on failure assigns `taken` back so that the fields before the bad one keep their new values. With `taken` declared as `SavedRange`, the copy and the assignment touch only the base part. If the caller passed a `ViewRange`, its derived fields are left as they were. That matches today's behaviour, where the copy carried the old derived values through unchanged. In both cases they stay stale until `UpdateViewDerived` runs, which the callers probably already handle.

Other places need the same retyping: the project header and source signatures for `readProjectFile` and `writeProjectFile`; the open, form and save functions for project and area files, including the read-back lambdas in `FormProjectFile` and `FormAreaFile`; `RangeText`; and `SameView` plus the locals in the area and project checks. The new header must include whatever supplies `FixedCode`. Any remaining includes of the view header in the files layer should go. I still need to look at the GUI call sites to confirm that passing a `ViewRange&` still binds without conversion surprises.

Tests should pin down four things. Writing and then reading an area file gives back an equal stored range. A number that does not fit its width stops the read while keeping the earlier fields' new values. A file without the magic leaves the range as it was and reports true. And when a full `ViewRange` is passed to `readAreaFile`, its derived fields come out unchanged, whether the read succeeds or fails partway.